When a framed portrait is built, the photo is only scaled to fit the frame's opening after the frame image has finished decoding. The frame already loads in the background, but the photo resize waits behind it, so the two large jobs run one after the other and composing framed images feels slower than it should. I want the photo resize to overlap with the frame decode whenever possible. The final framed image must stay exactly the same as today, including its size, and cases without a frame, header or settings file must keep working.

Today `GetImageWithMasque` loads the photo, then takes the frame from `frameLoad` (a future, when valid) or loads it synchronously, stores it in `frames_`, and only afterwards calls `GetTaillePortraitCadre` on the decoded frame. That call reads the opening rectangle from the frame's `.ini` and scales it by `shown` over the frame's pixel dimensions. The photo is then copied at the fitted size. The opening only depends on the frame's width, height and settings file, not on its pixels, so the resize has no real reason to wait for the full decode.

The frame's dimensions can be had cheaply from its file header. I plan to use `im::ReadFileParameters` on the host path from `quarvel::platform::ResolveHostPath`, and do this only while `frameLoad` is valid, meaning a background decode is actually in progress. Without a pending future the frame loads synchronously and there is nothing to overlap. With those dimensions I can compute the opening and the fitted size before calling `frameLoad.get()`, and make the scaled copy while the other thread decodes.

To keep one code path I will split `GetTaillePortraitCadre` into a helper that takes width, height, settings path and `shown`. The public function keeps its null-frame fallback and passes the frame's `NameOf` with `.ini`. The scale-to-fit maths moves into a second helper so the early path and the late path compute the same truncated integers. If they were written twice they could drift apart by a pixel.

The header is a prediction, not the truth. It may disagree with the decoded image (orientation, odd formats), and the `.ini` next to `frameFile` might not be the one next to `NameOf(frame)`. So I keep the early copy only when its size equals the size computed from the real frame. Otherwise I fall back to the existing `Copy` call, and the unique_ptr frees the unused copy. Several edge cases just mean no early copy: an empty host path, a failed header read, or a photo that failed to load. If no frame ends up attached (`index` is 0 or less), the early copy is discarded, which costs some wasted work but gives correct output. When the `.ini` is missing, `OpeningOf` returns `*shown` or an empty size, same as now. The early copy then fits the photo to `shown`, and the comparison still decides whether it is kept. A zero-size opening would give a zero-size copy on both paths, the same behaviour as today.

I should check that `photo->Copy` does not touch state shared with the decoding thread. The header reader also opens the frame file while the decoder has it, and that probably needs a look on platforms with exclusive file access. `ResolveHostPath` returning `.host` as a `std::string` is what I expect, but I should confirm it.

Tests should show that the framed result is pixel-identical with and without a pending `frameLoad`. They should cover a header whose size differs from the decoded frame, to prove the fallback runs and nothing leaks or is double-freed. They should check that a missing settings file still yields the `shown` size. And they should confirm that `GetTaillePortraitCadre` returns the same values as before, including for a null frame.